The NTFS scan reports each deleted file only as "deleted". It gives no sign of whether the file's data can still be recovered. A user picking files to restore cannot tell a deleted file whose clusters are still free from one whose clusters now hold other live data. The scan should say, for each deleted non-resident file, whether its data is intact, overwritten, or unknown. Each record should also carry its own sequence number and the sequence number its parent reference names. That lets callers spot orphans whose parent folder record has since been reused.

Today ntfs_scan_next parses each record at summary depth and copies name, parent, size, dates and flags into ntfs_record_s through fill_item. The record has spare reserved bytes, but nothing about sequence numbers or cluster reuse goes out. Two pieces of information are lost. The volume's $Bitmap says which clusters live data holds. The sequence numbers tie a file to the exact incarnation of its parent record. Without them the higher layer cannot tell that a deleted file's folder record now belongs to something else.

I'll load a cluster bitmap once when the device starts up and keep it in scan_state beside the volume. Per record, a small data_state helper decides the state. Live files, directories, files without data and resident data all count as intact, since their bytes are in the record itself or still current. If the bitmap could not be read, or the data attribute is corrupt, the answer is unknown. Otherwise I re-parse the raw record at content depth to get the runs. If the runs are invalid the state is unknown. If any run cluster is in use the file is overwritten, and if none is, it is intact. I only do the content parse for deleted non-resident files, so the walk keeps using the cheaper summary parse for everything else. The other way, parsing every record at content depth, would slow the whole scan for data most records don't need.

The structure takes sequence and parent_sequence (16 bits each) out of reserved1 and a state byte out of reserved2. This keeps the size at 576 and leaves date1, flags and name where they are. Static asserts fix the new fields at offset 32 and 49. The consumer maps state into item_state and can use the sequences to gather files whose parent record is gone. The test helper file_name needs a parent_sequence argument so hand-built records can name a stale parent. I have to remember that the root's sequence is 5.

Tests should build an MFT with a deleted non-resident file whose clusters are free, and expect intact. They should mark one of its clusters used and expect overwritten, then corrupt the runs and expect unknown. They should make $Bitmap unreadable and expect unknown. They should also check that sequence and parent_sequence come through from the header and the file name reference.